Several runoff engine test files each carry their own private copy of a helper that reads a file of the engine's test data as bytes. They also define file-level names that are too generic: an `id`, a `pipe`, a `scenario`, a `demo_network`. These collide as soon as the test sources share one translation unit, and the duplicated reader can drift from one file to another. I want a single shared way to read the runoff test data, and file-level names specific enough that the test files can be built together. No test's behaviour or expectations should change.

Today the chain test defines its own `testdata(name)` in an anonymous namespace. It opens `RUNOFF_TESTDATA + "/" + name` in binary mode with an `std::ifstream` and copies the stream buffer into a string. Another test file has the same function, word for word. Each file also pulls in `<fstream>` only for this. The chain file further declares `const std::string id = "Scn_Chain"` and `const std::vector<float> pipe{...}` at namespace scope. The network structure tests use `scenario`, and the routing inputs tests use `demo_network()`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the tests are compiled together, probably through a unity or combined build, the two `testdata` definitions clash, and so would any other pair of matching names.

The duplicate reader belongs in the runoff test support header, where `TestRun` already lives. That header already describes what the runoff tests get from the engine, so one more sentence in its comment covers the new helper. I'll make it an `inline` function so that every including file can use it without an ODR problem. It will build on `engines::testing_support::file_bytes` rather than repeat the ifstream code. I'll guard it with `#ifdef RUNOFF_TESTDATA`, because the header is probably included by test targets that don't define that macro, and an unguarded use would fail to compile there. The behaviour should stay the same: its comment says it is empty when the file can't be read. That matches what the old code gave on a failed open, though I should confirm `file_bytes` really behaves that way. Each test file then just says `using testing_support::testdata;` and drops `<fstream>`. I keep `<sstream>`, since other code in these files may still use string streams.

For the name clashes I could have wrapped each file in its own named namespace. That would mean re-indenting or restructuring whole files and changing how their `using` declarations resolve. Renaming a handful of constants is smaller and clearer. In the chain file, `id` becomes `chain_id` and `pipe` becomes `chain_pipe`. In the network file, `scenario` becomes `network_scenario`. In the routing inputs file, `demo_network` becomes `inputs_demo_network`. The prefixes say which file owns each name. I am not changing the values: `"Scn_Chain"` stays, because the tests compare against messages that contain it, such as `fichier Scn_Chain.plu non trouve`.

One subtle case is shadowing. The routing inputs tests declare a local `const std::string id` inside their test bodies. In a merged translation unit, a namespace-level `id` from the chain file would sit right beside them, and warnings about shadowing could trip a strict build. Renaming the chain file's `id` avoids that as well. The `pipe` local inside `inputs_demo_network()` is a function local, so it can stay. I need to catch every use of `id` in the chain file: `write_files`, the `.hys`/`.hye`/`.bv` reads, the `.PLU` removal, and the Caquot step test. A missed one would either fail to compile or silently pick up some other `id`.

Other files probably need the same treatment. The routing tests are moving their case text to `CaseText` because GoogleTest builds every table at startup, which points to the same effort. Beyond these files, I should still check the remaining test sources for other generic file-level names.

No new test is needed. The proof is that the existing tests compile and pass unchanged, including when built together. The most telling checks are the byte-for-byte comparisons in `TwoOutletsGiveTheExpectedFilesByteForByte`, which now read `expected.hys`, `expected.hye` and `expected.bv` through the shared helper. If the path or the binary reading were wrong, those comparisons would fail at once.